Member calls on built-in library objects such as FileSystemObject, TextStream, Dictionary, RegExp and Err look up the member name again on every call. Only script-class objects get the per-call-site cache. Loops over these objects are slower than they need to be. Calls on library objects should reuse the member id the same way script objects do.

Right now MemberExpr::Invoke caches the found id only when the target is a ScriptObject. It keys the cache on the object's class and the runtime generation. Assign never caches at all and calls FindMember every time. For a library object such as TextStream or FileSystemObject, FindMember scans a fixed name list that is the same for every instance. So the id found for one object holds for the next object of the same C++ type. That is not true of every Dispatch subclass in general, though. Some may resolve names per instance. So the base class needs an opt-in virtual that defaults to false. Each fixed library class overrides it to return true. Here that means TextStream and FileSystemObject, and likewise Dictionary, RegExp, ErrObject, IndexedCollection and Match elsewhere.

The cache key then becomes a generic pointer. For script objects it is the class. For opted-in library objects it is the typeid address. It stays null otherwise, so nothing is cached for them. Invoke and Assign share one helper. Misses on an unknown member must not be cached. IndexedCollection's member ids stay the same for every type_name_, so keying on the C++ type is fine. Tests should alternate two TextStreams or two Dictionaries at one call site, and also mix object kinds at that site, and check that each call reaches the right member.